The damaged-INI/Config.ini hardening test always runs all 200 start-ups, so the ordinary test command spends a long time on it. The everyday run should cover a fifth of each kind of damage, never dropping a kind entirely. The soak run should still do the full 200. That keeps routine runs quick without losing any case type or the full check.

Today DamagedIniAndConfigFiles walks the plan of FileCase entries and runs each one fc.count times. It stops early only once three cases have failed, and it then asserts that exactly 200 cases ran. Each case builds a folder, starts the host and shuts it down, so the whole loop is the slow part. It runs that way on every invocation. I want the loop to run at full strength only in a slow run. The SlowRun() helper probably already serves that purpose for the soak script, but that needs a check. Otherwise the divisor is five.

Skipping whole kinds would lose coverage, and taking every fifth case overall would skew the mix. So I scale each kind's count by ceiling division, (fc.count + fraction - 1) / fraction. A kind with fewer than five reps still gets one case. With the present plan the reduced run comes to 43, so the final check expects 200 in a slow run and 43 otherwise. That number has to be revisited whenever the plan's counts change. The cases counter still drives folder names and the reported case numbers, and the three-failure cutoff is untouched. The header comment should say where the full 200 come from and how many the ordinary run does.